In radio mode the ToneBox gives different output for the same input depending on the host's block size. Render a stereo signal in blocks of 256, then again in blocks of 1, 37 or 4096, and the radio samples differ, while the other modes agree. That makes renders hard to reproduce and offline bounces differ from playback. The wanted behaviour: every mode, radio included, yields sample-identical output for a given input no matter how the buffer is split into blocks. The radio character itself (wobble, signal-following hiss, band limiting, saturation) should stay as it is.

Today process calls processChannel once for the left buffer and once for the right, each over the whole block. In the radio case only channel 0 advances wobblePhase, one wobbleStep per sample, recomputing the wobble each time. Channel 1 computes its wobble once from whatever phase the left ended on and holds it flat for the whole block. Both channels also draw hiss from the single noiseState: the left takes numSamples values, then the right takes the next numSamples. So how wobble and noise are shared out between the channels depends on where the blocks end. With a block of 1 the two channels interleave noise values and move together in wobble. With 4096 the right channel sees one frozen wobble value and a noise run offset by a whole block.

The fix is to run radio in a single loop over samples, handling both channels inside each sample step. The phase advances once per sample, both channels use that sample's wobble, and noise is drawn alternately left then right. That order is the same at any block size, since the state at a block boundary is exactly the state mid-block. I don't want to give each channel its own phase and noise generator instead. That would change the sound, and the channels are meant to share one wobble. Doing the per-sample interleave inside processChannel doesn't work either, because that function only sees one buffer.

So radio gets its own stereo routine, processRadio(left, right, numSamples, mix), declared in the header. process branches to it when mode is radio and returns, and the radio case leaves processChannel. In the new loop I can't call bandLimit per channel the way the old code did. I inline its high-pass and low-pass one-poles, using hpState, hpCoef, lpState and lpCoef indexed by channel. Their states are copied into locals for the loop and written back at the end. That inline version needs checking against bandLimit so the filtering stays identical. The band-pass was bp1 inside processChannel, probably a reference to filters[ch]. I use filters[ch] directly, and it needs a look that this is really the same filter per channel. The per-channel hissEnv with hissRelease, and the kHissFull fade, stay as they are.

Edge cases: numSamples of zero just leaves state untouched. The wrap of wobblePhase keeps the same single subtraction. Dry/wet mixing still uses the input sample read before the channel is overwritten.

A test should pin the property directly. For every mode (megaphone, telephone, radio, pipe), render a fixed stereo input with noise on the left and a sine on the right at 48 kHz and mix 0.8. Use blocks of 1, 37 and 4096, and require exact sample equality with a 256-sample reference. The odd size 37 exercises partial final blocks, and 1 and 4096 cover the extremes. The existing RadioHissAndWobble test should still pass to confirm the character is unchanged.